Laying an ARGB overlay onto a YUV 4:2:0 frame in blendOverYuv420 goes one 2 x 2 block at a time, doing divisions per sample. It runs on every frame that carries an overlay, so it costs noticeable time on wide pictures. The blend should become much faster where the CPU offers SSE2, 16 columns at a time. Results must stay the same on machines without it, and at the ragged end of a row that does not fill a full run. Being off by up to a level and a half from the exact formula is acceptable. Fully clear stretches must still be left untouched.

Today, for each covered row pair, blendOverYuv420 walks the columns two at a time. It reads the four alphas of each 2 x 2 and calls mixed() six times: four luma samples with clear = 255 - alpha over 255, then Cb and Cr with the summed clear of the four (up to 4 * 255) over 1020. mixed() multiplies clear by (base - centre), rounds the signed quotient away from zero with a real division, adds the overlay's own value and clamps. That is correct, but it is a division per sample and a scalar loop. The first thing I want is a vector version.

The obstacle to vectorising that formula is width. clear * (base - centre) is signed and, for chroma, clear reaches 1020, so the product does not fit 16-bit lanes. My plan is to split the term into clear * base and clear * centre, each a product of two values in 0-255, so at most 65025, which fits an unsigned 16-bit lane. I divide each by 255 with the usual rounded shift trick, (x + 128 + ((x + 128) >> 8)) >> 8, which is exact for that range. I then add the overlay value and subtract, with the clamp to 0-255 afterwards. For chroma I first reduce the four clears to their rounded mean, (sum + 2) >> 2, so chroma also works with a clear of 0-255. The cost is that the base share, the centre share and the chroma mean are each rounded separately, so the result can now drift by up to about a level and a half rather than one. I accept that rather than widening to 32-bit lanes, which would halve the throughput and bring back the divide.

I keep one scalar routine, overColumns, built on the same div255 and over(), and an SSE2 routine that handles runs of 16 and returns how far it got. The scalar routine then finishes from that column to n. Without __SSE2__ the vector routine simply returns 0, so the scalar path does the whole row. The two must agree bit for bit, or the seam where the last run of 16 ends would show. In lanes, mullo of two values up to 255 gives the same low 16 bits, the logical right shifts treat them as unsigned, and the intermediate (x + 128) + ((x + 128) >> 8) stays under 65536. packus saturates the signed difference to 0-255 just as std::clamp does. The difference ranges roughly from -128 to 510, well within signed 16 bits.

The alphas come in via unaligned loads of eight ARGB words, shifted right by 24 and packed to 16 bits, then subtracted from 255. The per-block chroma sums need the horizontal pairs from top and bottom added together. I'll rely on squareSums for that, which I expect is already in the file from the column-scanning code; its lane order must match what the Cb and Cr bytes at x / 2 expect, and that needs a check. Pointers now start at top + from and bottom + from instead of indexing with from + x. The tail start is a multiple of 16, so it stays even, and the pairwise loop still lines up with chroma.

Edge cases: a row narrower than 16 goes entirely scalar. A fully opaque pixel gets clear 0, so only the overlay value remains. A fully clear pixel gets clear 255, where div255(255 * base) equals base exactly, so the sample comes back unchanged. The memset that hands back a clear picture stays as it is.

In the test, a 38-wide picture covers two vector runs plus a scalar tail, with noisy covers. The tolerance on luma, Cb and Cr needs to widen from 1.05 to 1.55, and the comment should say why. The chroma expectation can be written plainly as u + clear * (base - 128). The test still insists on exact equality where the overlay is wholly clear.